Text is converted to GBK before it is split into sentences, so any character GBK lacks, such as Korean or emoji, is lost as "?" even when the chosen encoding is UTF8, GB18030 or UNICODE, which could carry it. The text should stay as typed until the last step, when each sentence is put into the selected encoding. The command-line speak should keep every character as well.

Today splitSentences takes GBK bytes. It counts full stops with a RegexObject over the GBK text, then finds each boundary with findGbk. sentenceInEncoding decodes each sentence as GBK before it re-encodes it into the requested charset. Callers, including the CLI speak path (run.text returns toGbk(*text), settings.encoding "GBK"), convert early. Whatever GBK cannot hold is already gone before sentenceInEncoding runs.

I want the pipeline to carry UTF-8 std::string and to convert only inside sentenceInEncoding, which would then use decodeUtf8. The regex engine still reads GBK, so I keep counting over toGbk(working) with the GBK full stop. That count still matches the UTF-8 text because characters GBK lacks turn into "?" while every "。" survives. To locate the boundaries I can then use plain std::string::find for "。". In UTF-8 no other character contains those bytes, so the A1 A3 trap across 啊！ that needed findGbk cannot arise. The unmatched fallback in sentenceInEncoding now passes the UTF-8 bytes through unchanged, not GBK bytes.

Other places must follow. synthesizeSentences should hold std::string sentences. The CLI should hand over the text as it came and default to UTF8. The tests drop the gbkAll helper and compare UTF-8 strings. The tests should pin Korean and emoji surviving the split. They should also pin a sentence with 한😀 coming out as "??" plus the GBK full stop in GBK, as four-byte sequences in GB18030, and as a surrogate pair in UNICODE. Empty text should still yield a lone "。".